Calls to the text-literal builder and to the run's not-transferred reporting take a bare true or false, so a reader cannot tell from a call whether it makes an ANSI '...' or a Unicode N'...' literal, or whether a reason is only logged or also shown as a balloon. A wrong flag goes unnoticed. Make each call say its intent by name, with no change in the SQL produced or in what gets logged and shown. The test callers must read the same way.

Today ValueText::literal(text, bool unicode) picks between a plain quoted literal with CHAR(n) pieces and an N-prefixed one with NCHAR(n) pieces. Likewise TransformationRun::notTransferred(reason, bool balloon) always logs and adds a balloon only when the flag is true. Every call site passes a raw boolean. In this test file, `literal(hostileTexts[i], false)` and `literal(..., true)` sit next to each other, and a swap would still compile. I'll replace each flag with a small scoped enum. For literal that means Ansi and Unicode, declared beside it in the header and documented as char/varchar versus nchar/nvarchar. For notTransferred it is LogOnly and LogAndNotify, private to the class. Splitting literal into two functions would also work, but one function taking a kind keeps the single body and fits ValueText::of, which already switches on a kind. Inside, literal reduces the enum back to the same unicode boolean, so the output is unchanged.

Every caller has to move to the new form: of() for Text and UnicodeText, all the notTransferred calls in run(), and the test helpers that build hostile ledger names and sales-item batch numbers. The tests are the check here. The hostile-text round trips for both kinds should still pass exactly as before. The already-transferred path should still only log, and the refusal, failure and stop paths should still balloon.